In our dialogs, radio buttons cannot be fully used from the keyboard. In the shutdown scheduler, the Restart / Shut down choice is never reached by Tab. Within a group of radio buttons, the arrow keys do not move between the choices or select them. Tab also treats the buttons as separate stops instead of treating each group as one. Dialogs should behave the way Windows users expect. Each group of radio buttons should be a single Tab stop, entered at the checked choice, or at the first one if none is checked. The arrow keys should move through the group and select what they reach, with the same effect as a click.

At present, DialogWindow::AddControl installs its event filter on statics, on edits whose Return should go to the dialog, and on the viewports of lists. Radio buttons are never filtered, so an arrow key on one does nothing useful. The builder creates each radio with auto-exclusivity turned off, because our groups follow WS_GROUP and not the parent widget. That same choice also removes Qt's own arrow navigation between siblings. Tab reaches a radio only through its own focus policy, so a group shows up as several stops or as none. The shutdown template makes the problem visible: its Restart button carries no WS_GROUP or WS_TABSTOP, so keyboard users cannot reach the restart/shut-down choice at all.

I can't simply turn Qt's exclusivity back on, and I can't put the buttons in an exclusive QButtonGroup. Either one would let Qt uncheck buttons by its own rules, which conflict with the WS_GROUP grouping the records already carry. So the builder puts each group of radios in a QButtonGroup that is not exclusive, which keeps Qt's own exclusivity out. The window then handles the keyboard itself. AddControl collects radios in template order into m_radios and filters them too. RadioGroup(group) returns the members that share the record's radioGroup, in that order.

For Tab, I set focus policies instead of rewriting the tab chain. setTabOrder has already linked everything, and a ClickFocus widget is simply skipped by Tab. SetRadioTabStops visits each group once, from its first member. A group is a stop if any member has WS_TABSTOP. Its entry is an enabled checked button; failing that, the first enabled one; failing that, the first member. The entry gets StrongFocus and every other member gets ClickFocus. The checked state changes at runtime, so I recompute this in showEvent and again at the start of every focusNextPrevChild. That way Tab always enters the group at the current choice.

For the arrows, the filter catches Up, Down, Left and Right on a radio when no modifier other than the keypad modifier is held, so Shift or Ctrl combinations still pass through. Down and Right move forward, Up and Left move back. MoveInRadioGroup walks from the current member with wraparound and skips disabled buttons. In a group of one the loop never runs, so the key is swallowed and nothing happens. On the button it reaches, it sets focus first and then calls click(). The click is deliberate: it goes through the same command path as the mouse. That covers the WS_GROUP unchecking and any dialog logic, such as the shutdown dialog switching its mode when its mode radio changes. Setting the checked state directly would bypass all of that.

Elsewhere, the shutdown template gives IDC_SHUTDOWN_RESTART WS_GROUP | WS_TABSTOP, so that pair becomes a reachable group of its own. The header declares the new overrides, the helpers and m_radios, and it needs the vector include.

The test should start at OK with the dialog active and pin down the full Tab cycle: Cancel, 1001, 1004, 1005, 1006, 1030, then OK. It should check that Left from 1030 focuses and checks 1029 and unchecks 1030, and that Right restores 1030. Up from 1001 should land on 1000 and switch the dialog to date-time mode, just as a click does. After that, Tab from Cancel should enter the mode group at 1000 and continue to 1002, which confirms the stops are recomputed after the choice changes.